The Database and Export menu handlers in the main window repeat the same shape: a guarded block that looks up the current query page, runs one of three page commands picked by index through an if/else chain, then hides the menus. The duplication makes the two menus easy to drift apart and awkward to extend. I want both menus to behave exactly as now, but to share a single path so that adding or reordering an entry means touching only its command list.

Today BttDataBaseMenu_MouseUp and BttExportMenu_MouseUp each call guarded with their own procedure name. Inside, they fetch currentPage(), compare Index against 0, 1 and 2 to pick ShowTables/CompareDatabases/CompactDatabase or GenerateExcel/GenerateCSV/GenerateScript, and call HideMenus() whether or not a page exists. Only the procedure name and the three member functions differ. I'll keep each handler as a thin wrapper that holds a static array of IQueryPage member-function pointers and passes it to one private helper, along with the name and Index. The helper takes a std::span of those pointers, runs guarded, checks that a page exists and that Index falls in [0, size), and calls the chosen member. I prefer this to a switch in a shared function or a std::function table: the pointer array costs nothing, keeps the order of entries visible in the handler, and needs nothing else in the header but a declaration and an include of <span>.

The edge cases stay as they are. An out-of-range or negative Index does nothing, and no page does nothing, yet in both cases the menus still hide, because HideMenus stays inside the guarded lambda after the if. Each procedure name passed to guarded must stay the same so error reports read as before. A test should click every index of both menus and check that the right page command runs and the menus close, including with an index past the end.